The flood-fill state marks are named `reached`, `queued` and `border`. They are `constexpr` values at namespace scope in a header, so every file that includes it gets those short common words. They are easy to shadow or collide with, like the local `onBorder` flag in the flood setup. The marks should have distinctive constant-style names, with behaviour left exactly as it is.

Today the header defines three `constexpr uint8_t` bit flags for `FillWork::state`: 1 for a cell the flood has reached, 2 for one queued on the shore, and 4 for a cell on the map border. `ReachNeighbours` tests the border bit to decide whether neighbour bounds checks are needed. It skips neighbours that already have the reached bit and sets that bit on the rest. `StartFlood` seeds the state from `IsOutlet` and the border test, then queues reached cells beside unreached land. Names like `border` and `reached` read like local variables, so a local declared later with the same name would shadow the flag without any notice.

I'll rename them `kFloodReached`, `kFloodQueued` and `kFloodBorder`. The prefix ties them to the flood and follows the k-prefix constant style. Putting them in a nested namespace or an enum would also work, but that means more churn for three bit flags used in bitwise expressions. The values stay 1, 2 and 4, so the logic is unchanged. Every use must be renamed: `ReachNeighbours`, and both the seeding loop and the shore loop in `StartFlood`. Any other includers of the header still need a check. Existing flood-fill tests should pass unchanged. No new test is needed beyond confirming the fill output is identical.